Token's content, start_index, end_index and line_col are public fields that any caller can rewrite. ParserContext::anchor even rewrites a token's content in place, so nothing guarantees a token's text still matches its span once it has been built. Tokens should become read-only values that are fixed when constructed. Every parser, formatter and binding caller that reads them needs to keep working.

Today every consumer reads a token as a plain struct. In the tag-name code this means comparing name.content against "d-raw" and passing tag.name.content, token.start_index and token.end_index into build_attribute and bind_structural_attributes. The Python token_new default-constructs a Token and assigns each field in turn. Anchoring mutates token.content directly. Because all of this works through writable members, the invariant that content equals the source bytes in [start, end) depends only on convention. I am making the members private behind accessor functions. I prefer that to keeping the fields and adding a setter, because a setter would keep the mutation path open. ParserContext::anchor then becomes a function that returns the anchored view, and callers pass that view into the constructor. token_new builds the Token from its four parsed arguments. get_field in the bindings has to tell member pointers from member-function pointers, since the Token getters will now be accessors.

This file only needs mechanical rewrites: content(), start_index() and end_index() calls. The reserved-name check and its error text stay exactly as they are. Other call sites are in the loop and fill binding code, the text index, suppression directives and comment projection. The build catches every one I miss. Tests should pin that the reserved-name error still fires for d-raw and that Python Token construction and attribute reads give back the same values.